The keystroke-to-chart-image benchmark does not measure what it says. Each keystroke's replot asks the chart to repaint many times, with no coalescing. The measured path also does not clearly produce the chart image on its own. We want a benchmark that times the keystroke through one drawing pass and copy of the chart. We also want a baseline without any painting, so the cost of the update rule can be separated from the cost of drawing.

Right now the keystroke benchmark sets the text of edR2 and then calls Chart1->repaint(). The drawing-pass benchmark calls RequestRepaint() followed by repaint(). A replot calls RequestRepaint some three hundred times, and each call goes through to update(). So every keystroke queues a large number of repaint requests, and the chart path is weighed down by that bookkeeping. I want TCustomChartPanel to keep a paintPending_ flag. It gets set on the first request, and later requests return early. paintEvent clears it, so a single pending paint covers the whole replot. stale_ must still be set on every request, so the next paint redraws the image.

In the benchmarks I plan to swap repaint() for grab() wrapped in DoNotOptimize. That paints the chart by itself into a pixmap: one drawing pass into its image and the copy out of it, without the rest of the window's repaint that the keystroke also triggers. Because grab() delivers a paint event, paintPending_ is probably cleared on each iteration. That still needs a check, since otherwise later requests would be dropped and stale_ would never be drawn. I'm also adding a benchmark that does the text change and replot with no paint at all. It calls processEvents afterwards to drain the queued updates. The difference between the two keystroke benchmarks then gives the painting cost.